The engine still carries a loose number type that remembers whether a delay was last stored as a float or as a whole number. It also keeps a frame bank that is always zero and a range check on the frame slot that can never fire. These make the delay, the idle-iteration count and the tests harder to follow. The delay should be one plain double, and the idle-iteration tests should no longer depend on the loose number type.

Today idle_iterations takes a LooseNumber. The start and drag delays are 32-bit integer constants, and this test file has a whole case checking that LooseNumber tracks which kind was stored last, including that a float zero and an int zero compare unequal. That distinction does not change how many iterations a delay produces. The header comment already defines the count purely from the value: the whole part plus one for a delay of at least zero, and none for a negative one. So I am changing the parameter to double and turning kStartDelay and kDragDelay into doubles. The header also stops including the loose number header.

In this test file, the zero case calls idle_iterations(0.0) and still expects 1. The LooseNumber test case goes away. The int32 and float cases stay as they are, and they should still compile because they convert to double; I should confirm that the huge-float case still comes out above the int32 maximum. Separately, the viewer window and the step tests drop frame_bank, move to the Command enum and use bools for the flags. Those need a compile check across the project.